The ODBC and Postgres connections each keep their own copy of the same savepoint bookkeeping. That is the record of which savepoints are open and whether one owns the transaction it began, plus the logic that unwinds them by name. The two copies match but can drift apart. Keep this bookkeeping in one place that both connections share, with no change in behaviour.

Today both TOdbcConnection and TPostgresConnection declare a private TSavepoint struct holding a name and an ownsTransaction flag, and a std::vector of them. Each also has its own PopSavepoint, which searches from the newest entry for the latest savepoint with the given name. It erases that entry and everything above it, and returns its ownsTransaction flag. When the name is not found it returns false, because that savepoint was taken by the host's own statements. The two copies are identical, so a fix to one can easily miss the other. I'll move this into a small shared TSavepointStack in host/dbconn/savepoint_stack.h, with Push, Pop and Clear, and have both headers include it. Putting it in a common base class looks tempting, but THostConnection is the interface, and the Postgres and ODBC classes differ everywhere else.

The callers map straight across. Push replaces push_back in Savepoint, and Clear replaces clear in EndTransaction and DropLostConnection. Pop replaces PopSavepoint in ReleaseSavepoint, RollbackToSavepoint and RunUnitEnd. The vector include in the ODBC header probably still serves other members, so I'll check before dropping it. Tests should cover three things. Popping a name that appears twice removes only down to the latest one. Popping removes the entries above it. An unknown name returns false and leaves the stack unchanged.